The FNV-1a hash and the loop that reads a whole file from a descriptor each exist twice: once privately in the safe-write code, which guards its in-place records with that hash, and once in the spreadsheet loader, which fingerprints a file's content to tell later whether it changed. The two copies can drift apart, and the records and the file fingerprint then no longer mean the same thing. The safe-write code should offer one checksum and one full-read routine through its header. The loader should use them, with no change to the values or to how reads behave.

Right now the safe-write source keeps `fnv1a` and `readAll` in its anonymous namespace. `recordText` and `recordContent` use `fnv1a` to write and check the fourth number in a record's header. The loader file has its own copies of the same two functions, byte for byte, plus some includes that probably serve nothing else. Nothing ties the two hashes together, so an edit in one place would silently split them. I want a single definition that both sides call.

I plan to move both functions out of the anonymous namespace so they live next to `stateFolder` in the public part of the safe-write namespace. I will rename the hash to `checksum`, because callers care about what it is for, not which algorithm it is, and a comment will still say FNV-1a. `readAll` keeps its name and its behaviour: it retries on EINTR, returns errno on any other failure while keeping whatever it has already appended, and returns 0 at end of file. The header has to declare both and needs `<cstdint>` for `uint64_t`. The loader then drops its copies, pulls in `readAll` with a using-declaration, and calls `safewrite::checksum` where it stores `pruefsumme`. I could have put the helpers in a shared utility header instead, but the safe-write module already owns the record format that depends on this hash, so it is the natural place for them. I also need to check whether the loader's `<climits>`, `<csignal>` and `<cstdlib>` includes were used only by the removed code.

The constants and the byte loop stay exactly the same. That keeps records already on disk readable and keeps stored fingerprints comparable. A test should fix `checksum` to known FNV-1a values, including the empty string, which must give the offset basis. It should also confirm that a record written by `recordText` still passes `recordContent`, and that a bad checksum still fails it.